Tests that build exam papers from JSON descriptions have no easy way to ask for a paper with answer keys included. Each test has to rewrite its description by hand to turn keys on. I want a reusable way to take any existing description and get the same paper with keys enabled. That way tests can cover keyed output without duplicating fixtures.

The test helpers today offer buildPaper, which takes a QByteArray description and turns it into an ExamLayout, and openPaper, which opens the result as a Database. Nothing lets a test vary an existing description. To check the keyed variant of a fixture, a test would need a second near-identical JSON blob. I'd rather add a small transform that parses the description with QJsonDocument, reads the "options" object (or an empty one if it is absent), sets "keys" to "included", and writes the result back out. Doing this at the JSON level keeps it independent of the paper builder's internals. It also keeps any options already present.

The edge cases are a description without an "options" key, which becomes a new options object, and an existing "keys" value, which is overwritten. Malformed JSON would quietly turn into an object with only options, which is acceptable for test fixtures. This needs the QJsonDocument and QJsonObject includes. A test should build a fixture both ways and assert that the keys show up only in the keyed layout.